The UTF-8 conversion sources and their tests do not match the layout the project's formatter produces. In the test tables, entries that join two adjacent string literals sit on one line, and a small helper in the conversion code is written as a one-line function body. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these files into formatter-clean shape without changing behaviour or test data. Every case must stay byte-for-byte the same and must keep passing.

The test cases for Utf8ToStringW, WcsToUtf8 and the standard string converters contain entries such as "\x80" "A" and "a\xE2\x82\xAC" "b". They are written as two adjacent literals on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, so those entries, and the fields that follow them, get reflowed. In the conversion source, IsContinuation is a one-line function, which the formatter probably expands to a full body under the project's style settings. None of this is a bug. It just keeps the files from being formatter-clean.

I am taking the formatter's output as the layout rather than rewriting the literals. Joining the pieces into one literal is tempting because it would avoid the awkward line breaks, but it would change what the tests check. Hex escapes are greedy, so "\x80A" would become a single escape and no longer be the byte 0x80 followed by 'A'. The same applies to "\xC3" "A", "\xFF" "a", "\xE2\x82" "A" and "a\xE2\x82\xAC" "b", where each following character is a valid hex digit. The split is what ends the escape. Using octal escapes or building the bytes by hand would also avoid the issue, but it would make the tables harder to read than accepting the multi-line form.

The main thing to get right is that the bytes in every case stay exactly the same. Adjacent literals still concatenate the same way when split across lines, and only whitespace changes inside the struct initializers, so the expected wide strings and the success flags in each case stay as they are. IsContinuation keeps its (b & 0xC0) == 0x80 check. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits. Other files in the conversion code may have the same formatting drift and probably need the same pass.